The loopback health check behind the service watchdog counts only an exact 200 on GET /status.cgi as the site answering. Sites set up to redirect to HTTPS or to ask for a login reply with a 3xx or 401. The watchdog then treats a working server as dead and stops pinging. The check should accept any whole HTTP reply with a status below 500, since that shows the request path is working. A 5xx should still count as failure, because hung workers can leave the accept loop answering "busy". A reply that never finishes, or is not HTTP, should also count as failure. Tests should pin this down.

Right now statusAnswers connects to 127.0.0.1 on the given port and sends the status request. It reads until the connection closes, gives up if the reply grows past kLimit, and returns true only if the reply starts with "HTTP/1.1 200 " or "HTTP/1.0 200 ". That is too strict. What the watchdog needs to know is whether the server's request path runs end to end. A redirect to HTTPS or a 401 shows that it does, because the routes got the request and decided something. Under the current rule a server that redirects everything never earns a ping, so the watchdog would probably act against a healthy process.

I could list the acceptable codes, such as 200, 301, 302 and 401, but that repeats the same mistake one level up. The line that really matters is 5xx. Workers that hang can leave the accept loop still able to produce a "busy" response. So I'll accept HTTP/1.1 or HTTP/1.0 followed by a space, and then look at the first status digit at index 9. It must be '1' through '4'. Before indexing I require at least 13 bytes, which covers the version, the space, three digits and a following space. That keeps a truncated status line like "HTTP/1.1 2" from being read out of bounds or accepted. Anything that isn't HTTP, such as an SSH banner, fails the prefix test. An empty reply from a peer that closes at once also fails. The header comment has to describe the new contract: a reply answered whole, with a status below 500, and the connection closed within the deadline.

The "whole" part already comes from the read loop, which only finishes on close. A server that sends headers and a partial body and then holds the socket must still fail, by reaching the deadline. That case deserves its own test, because it is the one a looser check could quietly accept.

For the tests I need a tiny loopback server with a canned reply. It binds to port 0 on INADDR_LOOPBACK, reads up to the blank line, sends the reply, and then either closes or waits on a condition variable until it is destroyed. The destructor sets the flag, notifies, and shuts the listener down so a pending accept returns. Then it joins the thread. The table covers these cases:
- a 200 with a full body
- a 301 redirect and a 401
- a 503, which must fail
- a non-HTTP banner and an empty close
- a 200 whose Content-Length promises more than it sends, with the connection held open

For the cases expected to answer I pass the suite's usual kWait. For the failing ones I pass 300ms, so the stalled case finishes quickly, and the others fail on content well before that anyway.

I'll add the loopback_status header include to the test file. The watchdog test that follows probably doesn't depend on exact 200s, but it's worth checking that nothing else relied on the old strictness.